The fused phase-to-cosine pass builds each sample's phase in single precision from a float start, step and scale. Once a phase has run for a while, the per-sample step loses resolution and the oscillator's output picks up jitter. I want the phase carried at higher precision, with the vectorised pass still matching the portable fallback bit for bit.

Today the `PhaseCos` pointer in `VectorKernels`, and the private `phaseCosAvx2` behind it, take float `start`, `step` and `scale`. The comment on the pointer defines each sample as cos((frac((start + i * step) * scale) + modulation[i]) * radians), matching the bits of `SignalProcessing::phaseRamp`. Everything before the frac happens in float, so as `start` grows the spacing between samples is quantised. The caller, probably the oscillator's steady-ramp path, already tracks phase in double and has to squeeze it into three floats. I'll change the pointer type and the AVX2 declaration to a double `start` and a double `increment`, both in cycles. Folding the scale into them beforehand is simpler than keeping a separate multiplier, and it lets the phase stay in double until the fractional part is taken.

Other code has to change with this. The fallback in `SignalProcessing::phaseCos` should build its ramp in double and then take the fractional part. The oscillator's `Ramp` struct should hold double `start` and `increment`. The AVX2 body needs rewriting so its bits still equal those separate loops followed by this kernel set's cos. The old float `phaseRamp` test case goes away. A test should check that the AVX2 pass and the fallback agree bit for bit, both with and without modulation (modulation may still be null, and the pointer may still be null where a set has no such pass). It should also cover a large `start`, where float arithmetic used to drift.